When the two images given to the local contour difference have different sizes, the mismatch is only caught deep inside compute, by a bounds-check probe of the edge maps. The size check should happen up front, before anything is converted or printed. Every operator should fail the same way.

Right now difLocCont::compute reads both edge maps at the result's positions. A mismatch in size is only caught because, before that read, it probes index n - 1 of any edge map that holds fewer than n pixels and relies on that read's bounds check to fail. That is an indirect guard. By the time it fires, the heading has been printed and the conversion has already run. It also misses a cmp that is larger than ref, because then the maps are not short. The other operators have their own variants of this: requirePixels in compute, or sameGrid with a slow per-pixel fallback through walkPixels.

I want one shared check, requireSameSize(ref, cmp), as the first statement of each constructor, before the name is set or anything is printed. Given that precondition, compute can read through raw pointers with no probe. The sameGrid/walkPixels fallbacks and requirePixels can go. Tests should cover three cases: images of different width, images of different height, and an empty image, which gives n = 0. Each mismatch should raise the "images of different sizes" Error before any output appears.